When the log viewer is asked to show the log, a viewer that fails to start only after it has been launched goes unreported. Only an immediate failure shows a message. The user should get the same "No text viewer could be started" message whichever way the viewer fails, even if the log dialog has closed by then.

Today cmdViewLog_Click calls platform::openTextViewer(strLogPathNew) and shows the exclamation message only when that call returns false. That covers a viewer that cannot be launched at all. A viewer process that starts and then fails afterwards is probably reported only asynchronously, and nothing here listens for that. I want openTextViewer to take a failure action. That needs a look at its declaration and its other callers. I keep the existing synchronous check and run the same action when it returns false.

The failure can arrive after the dialog is gone, so the action must not capture this or read strLogPathNew later. It resolves the path once, when the button is clicked, and captures only that string plus the message call. I need to confirm openTextViewer never both returns false and also calls the action, or the user sees the message twice. A test should cover a late start failure after the form closes and check the message names the resolved path. It should also check that an immediate failure produces exactly one message.